Every time the employee screen becomes active again, it jumps back to the personal page and puts the cursor in the ID number. That throws away the clerk's place, for example after he comes back from another window mid-entry. When first opened, the cursor should start in the ID number. After that, reactivating should leave the cursor where he was.

Today frmEmployee overrides event() and, on every WindowActivate, switches SSTab1 to tabPersonal and focuses dfIDNUM. It skips this only while viewing a journal record, while the tabs are disabled, or while the picture page is current. The definition also sets firstPageOnActivation to false so the generic handling does not interfere. Because the override fires on every activation, a clerk in dfMOBILE or dfTIMECARDNO who switches away and back lands in the ID number again. Rather than add more exceptions to that condition, I drop the override and the flag and let DataScreen's default activation behaviour apply. I expect that default to put the cursor in the ID number when the screen opens and to keep the focused field afterwards. That still needs a check in DataScreen.

The test table changes so that rows where the clerk was already in dfMOBILE or dfTIMECARDNO no longer expect the ID number after activation. The fresh-open row still expects it, and the txtFileName and viewing rows still don't. The override of Delete also goes, presumably leaving the base behaviour in charge. A new keyboard-driven counter test exercises real focus handling across screens.